In the HTML review report from `kestrel-cli report`, the second column of the per-file table has an empty header. It sits between "File" and the coverage-changes column and holds the added/removed/changed status. It should carry a translatable heading such as "Change", so readers know what the column means.

The summary table builder in the report code writes the header row of the per-file table using the text for kTextReviewFile, then a literal empty header cell, then the coverage-changes text. The middle column holds the per-file status, which draws on texts like kTextReviewFileAdded, kTextReviewFileRemoved and kTextReviewFileChanged, but the column itself has no label. Every other label in the report comes from the text table, so I'd rather add an entry than hardcode an English word. That keeps translations possible.

The review block in the header is documented as 2950-2986, and 2986 is its last entry. I'm adding kTextReviewChange at 2987 and widening that range comment to 2950-2987. The text resources themselves probably need a matching entry with number 2987 and the text "Change". That still needs a look, and so does any translation file, so lookup doesn't fall back or fail. A test should check that the rendered header row has three non-empty header cells in the order File, Change, coverage changes.